When a CAN vehicle profile is imported while the CAN link is already running, the link ignores it. The profile's values are copied into the live calibration, but the link keeps reading the vehicle's speed from the old frame identifier. The CAN settings refresh that the import asks for does nothing except log once that the neighbour is absent. An imported profile should take effect on the running CAN link straight away, with no restart. On the serial path, where no CAN link exists, the import should behave as it does today and create no link.

Right now `Neighbours::MpkgCanRefresh` only calls `LogAbsentNeighbour` with `gCanRefreshLogged` and the text "CAN settings refresh". The live `calib_conf` gets the new `CAN.Speed.Mid` from the profile, but nothing tells the running `fompkg::DeviceCan` to re-read it. The link keeps filtering on whatever identifier it had when it started. The import path probably reaches this neighbour after it copies the staged settings into the live ones. That still needs a look in the import code, but the symptom fits: the value is right in memory and the bus behaviour is stale.

The fix is to forward the call to `mpkgCanRefresh`, but only when a CAN link exists. On the serial path no `DeviceCan` is ever made. Calling into the package without a check risks working on a link that isn't there, or creating the singleton as a side effect. So I guard on `android::Singleton<fompkg::DeviceCan>::hasInstance()`. I could guard on `board->MicomRenew` instead, since that flag selects the CAN path. But the flag can be set before the link is started, and what decides whether a refresh means anything is whether the link object exists. With the log call gone, `gCanRefreshLogged` has no users, so I remove it.

There is one edge case. If the refresh comes before the link is created, the guard skips it, and the link probably picks up the current settings when it starts, so nothing is lost. That is my inference and still needs a look in the link's start-up code. On the serial path the call now does nothing and logs nothing. Other tests that use recording neighbours should be checked to make sure they don't expect the old absent-neighbour log line.

The test has to run a real CAN link. The link is a process-wide singleton, so the case runs inside a `ChildProcess`. That keeps the singleton out of the test binary's own process, and the exit status is checked afterwards. Inside the child, the test initialises `ConfigManager` and sets `Speed.Signal` to 0 so the vehicle's speed is the main one. It gives `CAN.Speed` the identifier 0x316 with the speed byte at position 6, and sets `MicomRenew`. Then it calls `mpkgCanStart` and waits until the link's looper is running and its socket is open. The bus folder for can0 is created under the test root first. A peer `CanSocket` bound to can0 plays the vehicle.

The test first sends speed on 0x316 and checks that `GetSpeed` follows it, which shows the link is live on the old identifier. Then it places a CAN profile with `speed.mid=291`, encrypted by openssl with the passphrase. It runs `decoding_can_data_file` and expects 1, and checks that the live `Mid` is now 0x123. `Mid` is a packed field, so I copy it into a local first instead of binding a reference to it. The key frames come last: 40 on 0x316, then 60 on 0x123, and the speed must settle at 60. If the refresh hadn't happened, the 0x123 frame would be dropped and the speed would stay at 40. `NoPlainText` must still hold after the import.

The test file needs the headers for `can_frame`, the device and package entry points, `ConfigManager`, `CanSocket`, `ChildProcess` and `WaitUntil`. The header comment gets a sentence on the CAN path reaching the running link.